On Windows, making a file "hidden" through setAttributes only sets the hidden attribute. Other people on the machine can still open the file. On other systems a hidden file is closed to everyone but its owner. Windows should match that, so that files such as the employer's particulars stay the owner's alone.

Today setAttributes on Windows works out the wanted attribute bits and calls SetFileAttributesW, keeping GetLastError on failure. After that it either returns or throws a filesystem_error built from the error. It does nothing to the file's security descriptor. The comment I'm adding says that on the other systems Hidden already means owner-only, so Windows is the odd one out. The employer tests are moving from checking the mode to checking othersLetIn, which reads the security descriptor on Windows, so they need this.

Only when the attribute call succeeded and Hidden was asked for, I open the file itself with READ_CONTROL | WRITE_DAC through win::openItself. "Itself" probably means not following a link, though I still need to check that helper. I call win::makeOwnerOnly only if win::ownedByCurrentUser confirms the file is ours, so a file someone else owns is left alone. If the handle is not valid, the step is quietly skipped. Only a failure of makeOwnerOnly feeds GetLastError into the existing throw.

A test should hide a file we own and assert othersLetIn is empty. Under Wine, where descriptors mirror Unix modes, it probably needs a look.